Finding a course's site exists twice. TSites::SiteDuCours works only on the current course: it moves table cursors and walks rooms through a void* callback. A separate free reader in the readers module re-implements the same rules for a given course. The two can drift apart. Wanted: one site lookup that works for any course by record number without touching cursors, so composing threads can call it safely.

Today the readers module declares and defines SiteDuCoursLu. It reads the course row through VelCours::Lecteur. If the row has no site, it builds a TUsedSites and walks the course's rooms with ParcourirRessourcesCoursParGenreLus. TSites::SiteDuCours does the same job for the current course, but it gets the site through ::SiteDuCours and finds the rooms through the cursor-based ParcourirRessourcesCoursParGenre, using a lambda cast to void*. The room-site logic lives in two places. Since SiteDuCours needs the sites object anyway, the reader-based version belongs on TSites.

I'll add a TSites::SiteDuCours overload that takes the course number, built from the body of SiteDuCoursLu. The current-course version will forward to it with XiNumeroCourant(VelCours::Table), or 0 when the table is null. A course number of 0 or a missing record gives SiteIndefini and no rooms. Then I'll drop SiteDuCoursLu from this header and its definition, along with the includes only it needed. Its callers, SiteUniqueDuCours, ComposerContenuCours, ComposerFicheCours and the LecturesKrn test, switch to ObtenirSites().SiteDuCours. That test should still check the return value, the site and the site list week by week against the current-course results.